The denoiser's 512-sample delay is only tested for one mono channel. It is never checked how it behaves when it is built for two channels, or when the input has a different number of channels than it was configured for. A regression in per-channel processing, such as crosstalk between channels, a wrong output channel count, or leftover data in an unused channel, would go unnoticed. The delay test should cover the mono, stereo and mismatched configurations and confirm that each active channel is delayed exactly, while every other channel stays silent.

Today denoiserDelaysByExactly512 builds an RnnoiseDenoiser for one channel. It passes a lambda that returns a vector holding a single RecordingProcessor. It feeds 60 blocks of random samples into channel 0 only, with bi.channels set to 1. It then checks that the first RnnoiseDenoiser::kDelay output samples are zero, that the first sample after them is non-zero, and that every later sample matches the input kDelay samples earlier within 1e-6. Nothing here exercises a second channel. The multichannel paths in the denoiser therefore have no coverage.

The cases I care about are combinations of the configured maximum channel count and the block's channel count: 1 and 1, 1 and 2, 2 and 2, and 2 and 1. Writing four near-identical test functions would be noisy. I will make the existing test data-driven instead, with maxChannels and inputChannels columns and one named row per combination. Building the denoiser needs one processor per channel. Rather than repeat the inline lambda, I will use a small helper that returns a ready denoiser with pass-through processors for a given channel count. The test then holds it through a pointer and calls d->ready() and d->process().

Inside the loop I fill both channels of bi.data with random samples on every block, even when inputChannels is 1. That makes the silence check meaningful: if the denoiser read or copied channel 1 when it should not, the random data would show up in the output. After each call, bo.channels must equal inputChannels. This pins down that the output follows the input's channel count rather than the configured maximum. I collect input and output for both channels.

The expectation per channel is simple. Channels below min(maxChannels, inputChannels) must show the exact kDelay shift, including the check that the first delayed sample is non-zero. This guards against a test that passes on all-zero output. Every channel from that bound upward must be entirely zero over the whole run. That covers both the stereo-into-one-channel case, where the extra input is dropped, and the mono-into-two-channels case, where the second processor has nothing to work on. Failure messages should name the channel as well as the sample index, so that a crosstalk bug is easy to locate.

Whether RnnoiseDenoiser already behaves this way for every row still needs a look. In particular, I need to check how it sets the output channel count and whether it clears channels it does not process. If it does not, the denoiser has to change along with the test. I also need to confirm that the helper is defined before this test and that RenderBlock has at least two channel buffers, since the test indexes data[0] and data[1].